The receiver tests only check that malformed parity datagrams produce no frame, and only when there is nothing to recover. That misses the harmful case. A bad parity datagram that gets filed can stand in for a lost data block, or take the real parity's place, so that a frame is rebuilt wrongly or the sound parity that arrives later is turned away. I want tests showing that malformed parity, whether it arrives through the session or straight at the receiver, recovers nothing and does not stop the real parity from recovering the frame afterwards. Two more data cases belong in the dropped list as well: a frame count above the fragment limit, and a datagram too short to hold even its kind.

The current MalformedDatagramsAreDropped test builds a standalone parity with MakeParity and mixes five variations of it into the data cases: length that lies, index below k, index past 13, no k, and too short. For each, it checks only that no frame comes out and frameCount stays at zero. With no data datagrams around, a parity can never complete anything, so the check passes whether the receiver filed the bad parity or ignored it. That is the gap. What matters is what a bad parity does to a group that is one block short.

I'm moving the parity cases into their own test built on real sender output. senderOutput of one 12000-byte numbered frame gives 12 datagrams. I assert that count, and that datagram 4 carries slot 8 in byte 9, so the setup is pinned and won't silently drift. Datagram 10 is the first parity. I feed datagrams 0 to 9 except the fifth, then the malformed one, and expect no frame. Then I feed the real parity and expect exactly one frame, equal to what was sent, with recovered set to 1. The second half is the point: it catches a bad parity that took a slot and blocked the good one.

Each case runs twice, once through the session and once straight into the receiver's in_sample, because the session may filter some cases first and that would hide the receiver's own checks. A TraceCatcher counts "datatype=2" to record which path was taken. I expect the lying length and the too-short parity to be dropped by the session, and the data-slot index, the index past 13 and the missing k to reach the receiver. That flag probably ties to how the session logs parity today, so it needs a look if the trace text changes. The too-short parity copies the real one's byte 7 so it lands in the same group; the comment notes that, if filed, it would occupy parity 10's place. The "index below k" case becomes "index of a data slot" with index 8, exactly the lost slot, which is the sharpest form of the danger. Each case uses a fresh CRTPSession and FrameCollector so the cases cannot contaminate one another.

The leftover `parity` local in the old test goes away, since nothing there uses it any more.

Two data cases join the dropped list. One is a frame count of RTP_MAX_FRAME_FRAGMENTS + 1 at offset 24, which is just past the limit, so the bound is tested exactly rather than loosely. The other is a 3-byte buffer passed directly to AppendDataToFecSet, which must return nullptr because it cannot hold even the kind. I call it directly because the session path might reject it earlier and the receiver's own length check would go untested.

If any of this fails, the receiver's parity validation probably needs tightening so it rejects these before filing. The tests pin down the outcome: no frame from bad input, and full recovery once the good parity arrives.